Two document-removal cases need fixing. When a credit note is annulled, the stock note for its returned goods should be deleted along with it, without an extra question. The sale's own stock note stays linked, and stock should no longer count the return. When an invoice that was made from several stock notes is deleted, every one of those notes should be released and its cash record unlinked, again without extra prompts. Today these cases can leave stock notes pointing at documents that are gone, or can ask the user things they cannot sensibly answer.

The removal flow for invoices works for the simple case: one invoice and one stock note. The earlier tests in this fixture cover that, and they also cover the rule that a failed deletion changes nothing. Two shapes fall outside it. The first is an invoice that carries a credit note row (row 2 in the fixture) whose stock note holds a negative quantity. The second is an invoice that several stock notes point to through their own `invoiced` and `invoice_id` fields. The code that finds the linked note probably assumes there is exactly one. For a credit note it probably offers to keep or release the note, as it would for a sale. That is wrong here: a return note with no live credit note behind it only skews stock.

For annulment I want the credit note's stock note deleted outright. The sale's note 500 must keep its link "1/100", and stock of A must come out at 8 once the return no longer counts. The user should see only the confirmation and the "annulled successfully" message. The invoice rows should read "0:0" and "2:1", so only the credit row is marked. For a collective invoice there is no single note to ask about, so I release all of them silently. Each note should read "0/0", the cash record should read "0", and no invoice rows should remain. The messages should be just ConfirmDeletion and Deleted.

The tests should pin down the exact message sequence, which proves that no extra question is asked. They should also pin down each note's link afterwards, the stock level and the cash link. The collective case needs the second note inserted directly with its own line also flagged as invoiced.